When an XLSX sheet's text is extracted, every cell that points into the shared-string table gets its own full copy of that string, and each copy is charged to the extraction budget. A sheet that repeats one long shared string dozens of times can therefore exhaust a modest budget, even though the package is only a few kilobytes and the strings are stored once. Text extraction should cost each shared string's text only once. A referring cell should cost little more than its place, so the text bound, not the memory budget, decides when repeated text stops.

Today `append_sheet_text` on `XlsxWorkbook` defers to the base `Workbook::append_sheet_text`, which probably goes through `read_sheet`. `read_sheet` builds a `SheetCells` and turns each shared-string reference into a `CellValue` holding a copy of `shared_strings_[index]`. It then pays `sizeof(SheetCell)` plus the string's size to `budget_`. For a 64 KiB string cited 40 times, that is roughly 2.5 MiB of charge per sheet. So a 1 MiB budget ends up returning only the small sheet. Meanwhile `shared_strings_` is a `std::vector<std::string>`, and each entry pays `sizeof(std::string)` even when it is empty.

The fix for text extraction is to stop copying strings and keep a reference into the table instead. The BIFF reader already has this machinery: `detail::BiffStrings` packs strings into one buffer with a per-entry end offset (charged at `kEntryCost` per entry), and `detail::BiffSheetText` holds `BiffTextCell` records. Each record is either a slice of the shared table or a slice of the sheet's own buffer, and `text_of` resolves it. Reusing those types is better than building a second XLSX-only structure. A side benefit is that an empty shared string then costs two `uint32_t` instead of a whole `std::string`. The tests that check per-item cost will need that expectation updated.

I'd also rather not copy the cell-parsing loop. I'll turn `read_sheet`'s body into a template `read_cells` that walks the part and hands `(row, column, type, style, value)` to a callback. I'll move the non-shared type dispatch into `cell_value`, which returns `EmptyCell` for a numeric value with no digits so callers can skip it. `read_sheet` keeps its current behaviour and charges. `append_text` records a shared cell at `sizeof(cell)` with `start`, `size` and `shared = 1`, and appends other text into `sheet.own`. After that it sorts by row and column only if the cells are not already sorted, using `stable_sort` so equal positions keep part order. It writes through `append_cell_text` and stops once `out` passes `bound`.

Edge cases: offsets are `uint32_t` and `size` is masked to 31 bits, so `sheet.own` must stay under `UINT32_MAX / 2`. Cells with zero size are dropped. A value or a shared string still being gathered can grow without bound from character data before anything is charged. So in both gathering loops I'll fail once the buffer exceeds `budget_.left()`.

Parts should hand their bytes back once parsing is done. `read_part` currently returns a string whose payment is never returned, except through the outer give-back in `append_sheet_text`. An `open_part` that returns an owned `Part` will refund `held` in its destructor and keep the `XmlPullReader` next to its buffer, since the reader views that memory. In `load()` I reset the workbook part before the strings and styles are loaded, so its bytes do not stay charged the whole time. `open_part` also has to propagate a read error before it tries to pay.

Tests should pin down three things. First, the bomb workbook under a 1 MiB budget now yields the full text, 5 + 2·(1 + 40·65536 + 39) bytes. Second, with many more bomb sheets and a raised extraction limit, extraction fails with `beyond_bound`, because the text bound stops it rather than the budget. Third, empty shared strings cost 2·sizeof(uint32_t) each.